Dropping files onto the good mail list hands them to the mail program as a new message. When no mail program can take them, though, the user is probably told nothing and the files just vanish. "Run E-Mail Client" already handles the same situation by saying "No E-Mail Client specified". A drop should tell the user the same thing in the same words, both when no mail opener starts and when the desktop's opener runs but finds no mail program. When a program does take the files, nothing extra should appear.

The existing test for dropped files checks only the happy path: a drop on the list reaches the launcher as one "mail" call with an empty subject. As far as I can tell, the drop path ignores whether the hand-off worked. The launcher can fail in two ways. It can fail to start any opener at all, which is the false result that "Run E-Mail Client" already turns into "No E-Mail Client specified". Or the desktop's opener can start fine and later end because it found no mail program. The second case is only known after the fact, so the notice for a drop has to come asynchronously, not from the drop handler itself.

I want the drop to reuse the wording "Run E-Mail Client" uses, not invent a second message. In the test I take the text from triggering actStartProgram with the launcher failing, and then require the drop to produce exactly that text. That keeps the two paths from drifting apart. The recording launcher probably needs a way to simulate an opener that started but found no program, next to its existing result flag.

The test walks three cases, each clearing messages and calls first. In each, the drop must still be accepted and make one "mail" call. The two failure cases must each produce exactly one message equal to the run-client text, waited for through the event loop since it arrives queued. The success case must produce nothing, and I run pending events before checking, so a late notice would be caught. The test resets the launcher at the end so other tests start clean.